SOAP answers are written to temporary files, read back, copied for debugging and deleted one by one at each call site. Answers left behind after a failed call linger for the rest of the session and beyond. The plugin should handle answers in one place, so that readers, debug copies and cleanup behave the same everywhere. Nothing from a session should outlive logoff, except a failed create answer, which stays beside its request for inspection.

Right now the address-book code treats each answer as a plain file. CountBookEntries copies it with com_fcopy when debugging is on and counts ids. It calls remove only when the status is 200, the answer is usable and gGWSError is 0. On a refused or broken answer the file just stays. CountResponseIds and ParseGWABList open it through OpenFile. The same pattern repeats in the login, cursor, attachment and create-writer code. So the answer's lifetime is scattered, and any change to where answers live has to be made in every reader. I want a single answer store that all of them go through. Opening, copying to the debug folder and forgetting should each be one call, instead of swapping OpenFile for another file helper in each place.

In this file that means four swaps: the debug copy, the two readers and the delete on success. The failure path still forgets nothing, so Logoff has to drop every remaining answer after EndTransfer. The create writer is the exception: on failure it needs the answer kept as a real file next to the request. Answers may probably no longer sit on disk, so AddPartFile should take a known size rather than always asking com_GetFileSize. The HTML body is cleaned and changes size, so it still needs a file-size lookup. Tests should check that the item count and the debug copy are unchanged, that nothing remains after logoff, and that a failed create still leaves its response file.